Two test fixtures, EngineDesktop and EngineFrames, each repeat the same setup: they connect a library client to the per-test broker, check that its handle is non-null, and drop it at teardown. This should live in one shared place, so the fixtures stay in step and new tests that need a connected client can reuse it.

Right now the shared header gives EngineTest, which opens the full library and gives each test its own broker. Every fixture that needs a client derives from it and writes its own SetUp. That SetUp calls EngineTest::SetUp, emplaces an EngineClient from the library and broker->socket(), and asserts that handle() is non-null. Each fixture also writes its own TearDown that resets the client, and declares its own optional client member. EngineDesktop and EngineFrames hold exact copies of this code. I could add a flag or an optional step to EngineTest itself, but tests that want only the broker would then carry a client slot they never use. A second class layered on EngineTest keeps the two cases separate.

I'll place ConnectedEngineTest in the header after EngineTest, with that same SetUp, TearDown and client member, and update the header's top comment to match. EngineDesktop becomes an empty subclass. EngineFrames keeps its helpers, such as create, which call client->handle(), and drops its copied setup, teardown and member. The ASSERT_NE stays in SetUp, so a failed connection still stops the test before its body runs. TearDown only resets the client and does not call EngineTest::TearDown. That matches the fixtures as they stand, but it is worth checking whether EngineTest ever gets a TearDown of its own. The existing EngineDesktop and EngineFrames tests should pass unchanged, which shows the fixture behaves the same.